When the kiosk launches, it shows the "NO Camera Found!!! Please Check Your Connection!" alarm if no camera is loaded shortly afterwards. A real camera body can take many seconds to open its session, so the kiosk raises a false alarm even though a camera is plugged in and coming up. The alarm should stay quiet while a camera is being found or opened. It should still appear about two seconds after launch when there is really no camera at all.

Today the launch check only looks at `hasCamera()` on the camera port. That is true only once a session is open, so a camera that is listed but still opening counts the same as no camera. I want the port to also say that a camera is on its way. That covers a scan that is running, queued background work, or a non-empty (or not yet known) camera list while nothing is loaded. I give the base `CameraPort` a default that returns false, so ports that don't know stay as they are. The registry port and the test fake override it. Another option is to hold the alarm off for a longer fixed delay, but that only trades a false alarm for a late real one. Asking the port keeps the short delay for the true no-camera case.

Edge cases: once a camera loads, the opening state must turn false, so the check never reports both states at once. A failed load leaves the camera listed, and that still counts as opening, since it may be tried again. The controller's launch alarm logic also has to consult the new query, and I still need to check that it does. The tests should pin down two things. First, with a session open held by the delay handler, no alarm appears after launch, and none appears later once the camera opens. Second, with no camera and nothing opening, exactly one alarm shows about two seconds after `applicationDidFinishLaunching`.